Formatting across the project is inconsistent. In the SQLite benchmark code, the Sqlite constructor crams its whole body onto one long line. The long && chains in createTable and runSqliteTable break with the operator leading each continuation line. Other files break the same kind of chain with the operator trailing, or wrap at different widths. I want this file to follow the same layout the rest of the tree is being brought to, with no change in behaviour. Then reviews of real changes are not cluttered by style noise, and an automatic formatter leaves the file untouched.

Right now the Sqlite wrapper's constructor opens the database with sqlite3_open, on the encoded path, in a single-line body. createTable chains its PRAGMA statements, the CREATE TABLE for email and the CREATE INDEX on boxid and e_date with && at the start of each continuation line. runSqliteTable's final return chains createTable, appendAll, scanOutbox, seekAll and deleteAndVacuum the same way. None of that is wrong functionally. It just doesn't match the layout being applied elsewhere: trailing && with continuations aligned under the first operand after return, and short function bodies kept inline only when they fit the column limit.

I'm only reflowing, so short-circuit order and every SQL string must stay byte-identical. The multi-line CREATE TABLE literal keeps its pieces joined by adjacent-string concatenation. The continuation fragments keep their current indentation, and only the lines carrying && move. The constructor gets a proper braced body because it no longer fits on one line. The one-line destructor and the deleted copy operations stay as they are. I considered hand-tweaking only the worst lines. But matching the formatter's output exactly is the point, because otherwise the next automatic run churns the file again.

The related benchmark for our own table, appendMail and runOurTable, gets the same trailing-&& treatment, so the two benchmarks read alike. There is nothing new to test. The check that matters is that the benchmark still builds and runs both backends with the same figures. A formatter check in CI, if one exists, would be the thing that guards this from now on. That probably still needs a look.